When the installation folder is given without its trailing slash, or with spaces around it as a user might type it in the wizard or pass it to the unattended run, the installer does not treat it as the same folder. Some steps can end up creating entries beside the folder, under names glued onto the folder's own name, instead of inside it. Any spelling of a folder should mean that one folder for every step. The downloaded package should also live in the installer's own state folder inside the installation folder, not in a separate hidden folder of its own.

Today InstallFlow keeps the folder exactly as it is handed in: setInstall, setUpdate and setFolder all assign the target unchanged. Only some places repair the spelling. There is a withSlash helper that appends a "/" when it is missing, and a bareFolder helper that swaps "\\" for "/", trims, and strips trailing slashes before checkFolder compares against the home folder and drive roots. Every other step that builds a path by appending a name depends on the caller having typed a trailing "/". Given " /home/u/selvar_vendara ", a step that appends ".selvar-download" or "installer_i" probably produces a sibling such as "selvar_vendara .selvar-download" rather than an entry inside the folder.

The cause is that the spelling gets fixed at each use, if at all, instead of once. I would rather normalize the folder at the moment it is given: trim it, turn "\\" into "/", collapse the trailing separators into a single "/", and leave empty or blank input empty. Every step can then append names to the folder as it stands. Doing this in all three setters and in the constructor's default, and not in each step, means a step added later cannot forget it. withSlash goes away. bareFolder becomes just the stored spelling minus its last character, which turns the root into an empty string. checkFolder needs the home directory spelled the same way before it is made bare, so the two compare alike.

The edge cases belong in a table-driven test of the normalizer, separate from the flow. A plain path and one with its slash give the same result. Surrounding spaces and doubled trailing slashes are dropped. Backslashes in "c:\\selvar vendara" become forward slashes and the inner space stays. "c:\\" becomes "c:/". "/" stays "/" and "//" becomes "/". Empty and all-blank input give an empty string, so checkFolder still refuses it and it is not mistaken for the root.

I am also moving the download folder. Instead of its own ".selvar-download", it becomes a "download" folder inside the installer's state folder ".selvar" in the installation folder, with the names gathered in one shared place. The flow tests that expect the package path or check removal after removePackage therefore now expect ".selvar/download/…". The DownloadBlocked case recreates what a killed run leaves behind, so it has to make both ".selvar" and ".selvar/download" owner-only, not just the inner folder.

While I am in the tests, AShortcutNotMadeIsNotPromised no longer points a desktopFolder variable at a fresh "Bureau" file. It removes the "Desktop" that the fixture's initPaths chose and puts a file in its place. That way the test breaks the desktop the flow actually resolves, rather than depending on a variable being read at the right moment.

The new flow test should drive a full run with the folder given as " <home>/selvar_vendara ", with no slash and with spaces. getFolder has to return the canonical target(). checkShop, locatePackage, createFolder, download and extract all have to succeed. The package path has to sit under target() + ".selvar/download/", and every packaged file has to land inside the folder. Nothing may appear beside it: neither "selvar_vendara.selvar/download" nor "selvar_vendara installer_i".